Typing in a colour text field causes the whole field to be erased and repainted on every keystroke, which flickers. The field should repaint all its text only when that text switches between the parsed and unparsed colour. Otherwise the edit's own redraw of the changed characters is enough.

Today, onTypedText in the dialog parses the text and then calls InvalidateRect on the edit with erase set on every keystroke. That is needed only because colorRequest picks parsedText or unparsedText depending on whether pattern->parseFailed is set. When that state stays the same, the standard edit control has already redrawn the characters that changed in the right colour, so the full erase only adds flicker. My plan is to record in colorRequest which colour it last handed out, in paintedParsed_, which starts at -1 so the first comparison always differs. The dialog then reports the parse outcome through a new XEdit::showParseResult, which invalidates only when that outcome differs from the last paint.

Keeping the state in the edit is better than tracking it in the dialog. Only the edit knows what colour was really painted, including paints that happen for focus changes. onTypedText has to call slotEditControl(slot).showParseResult(!pattern.parseFailed) before it returns early on a failed parse. A test should confirm two things. The edit is invalidated when the text goes from valid to invalid and back. No invalidation happens between two valid inputs.